Every text the program writes into the main text area wipes the undo history, and the area offers only a single undo step. As a result, a generated insertion or a replaced document cannot be taken back. Users expect each such operation to count as one Undo step, leaving earlier typing still undoable and Redo working normally.

Right now insertAtCaret calls clearUndoRedoStacks after every insert, so any generated text discards everything before it. replaceAll calls memo_.clear() and then inserts. wrapSelection does a cut, an insert and a paste, which under Qt's normal undo would become several separate steps. The text area also uses its own one-step undo toggle. My plan is to stop clearing the stacks and to add an RAII Change in MainText. It opens a QTextCursor edit block on the document and closes that block in its destructor. Qt edit blocks nest, so a command that writes several times, such as the HtmlPage table row, can hold an outer Change around the inner ones and still undo in one step. I keep the Change out of insertAtCaret itself, which still scrolls the caret into view on its own.

For replaceAll I select all and then insert instead of clearing, so the whole replacement sits in one block. The destructor calls ensureCursorVisible once the block has closed. A test should confirm that one Undo after wrapSelection, replaceAll or the row command restores the exact earlier text, and that Redo reapplies it.